The settlement trace helpers (the function that gives the trace file path and the one that checks it before settling) are loose free functions. Callers in the convenio form and in the settlement tests reach them separately. I want them grouped under one clear home, so the trace behaviour is easy to find and reuse.

Right now FormConvenios::quitaConvenio calls verificaRastro(arquivoRastro()) before asking the user to confirm the settlement. The settlement tests also call arquivoRastro() directly to open the trace file. They check that a longer trace left by an earlier settlement is fully replaced, that the file ends with the last PAGPEDID update followed by CR LF, and that after a failure it shows the statement that failed. These helpers probably sit in ConvenioSettlement today. I am moving them behind a Rastro namespace in its own header, settlement/Rastro.h, so callers use Rastro::arquivo() and Rastro::verifica().

This is a rename with no change in behaviour. The call order in quitaConvenio stays the same: the trace is checked, then the SQL condition is built, then Confirmacao::quita runs. Every caller of the old names has to be updated. Besides this form and the test file, the settlement code that writes the trace still needs a look. The existing trace tests already pin down the behaviour, so they only need the new names and the new include.